When the program starts from a terminal, the terminal fills up with messages from Qt and from the web engine underneath it: platform plugin notices, Chromium log lines and similar. The program's own warnings get lost among them. By default the terminal should show only what the program itself has to say. A way to ask for the full output should remain for diagnosing problems.

Today main builds the application straight away and never touches logging. The termination-signal failure goes out through plain qWarning, the default category, so it shares a channel with everything Qt prints. I want a function that runs before the application object exists. Unless the user asks for verbose output, it turns off Qt's own categories and the default category. It leaves the program's own category, ProgramLog ("vyx"), enabled. It also appends --log-level=3 to QTWEBENGINE_CHROMIUM_FLAGS so the web engine reports only fatal errors. The environment variable has to be set before the engine starts, so this must happen early. I append to the variable rather than overwrite it, because a user or packager may already pass flags such as --no-sandbox.

The program's own warnings then have to move from qWarning to qCWarning(ProgramLog, ...), or they would be silenced along with Qt's. That means checking the other call sites too. The test should pin down four things. The default category and a qt.* category such as qt.qpa.xcb have warnings disabled. ProgramLog keeps them. An existing flag survives, giving exactly "--no-sandbox --log-level=3". The test changes filter rules for the whole process, so it goes last in the test class.